The default Simulation-driver profile (sample rate, FFT length, channel routing, in-situ speaker names) is written inline inside one test fixture. A new engine benchmark and other tests need the same profile. It should be defined once and shared, so the copies cannot drift apart.

Right now the fixture's WriteDefaultProfile writes three sections into settings.main by hand: Settings, SoundSettings and SoundSettingsInSitu. The values are things like SampleRateDefault 44100, FFTLen 2048, Driver Simulation, ChannelsIn 1,2,3,4 and MicIn 5. The benchmark I'm adding builds its own Bench set-up and needs exactly this profile. Copying the block a second time would let the values drift from the Simulation driver's defaults. So I'll move the body into an inline free function in the shared test helper header, next to ReadFloats. It takes a platform::IniFile&, and the fixture method becomes a one-line forwarder.

I'm keeping the fixture's WriteDefaultProfile instead of changing every caller, so existing tests don't need to change. The helper takes the IniFile rather than the whole settings object, which keeps it usable by anything that owns an ini. The keys and values, including the "SampleRateDeviderDefault" spelling, must stay exactly as they are, because the engine presumably reads them by name. Tests should still load the Simulation driver as before. If anything broke, the existing fixture tests would show it.